The main window's panel holds every control but does not yet resize them. It is only a plain raised container, so enlarging or shrinking the window leaves controls, fonts and sizes fixed. The main window should scale its contents in proportion to the size it was designed at. Any error the panel hits while resizing should reach the user the same way errors from event handlers do.

Right now CreateControl builds the panel with a bare new TNoBDEResizerPanel(parent), and that class is only a QFrame with an align property. The header is changing so the class now derives from TCustomResizerPanel, which adds property handlers per control kind, an Active property and, from what the new bench uses, ControlHandlerCount. The form builder has to switch it on. In CreateControl I set the panel up before returning it: setAllowChanges(false), setActive(true), and an error handler. The handler rethrows the exception_ptr inside EventGuard::Run, so the panel's failures go through the same reporting path as every other event handler. I don't give it its own message box. I'm including app/ErrorReport.h and am assuming EventGuard comes from there, which still needs a check.

Timing matters. Proportions have to refer to the designed size, so the panel can't take its base size at construction, before its children exist or ApplyDesign has sized it. So once BuildControls has applied every design, I go back over MainWindowDesign, find each ResizerPanel and call Loaded() on it. A test should show that after the window is built, resizing it moves and scales the children in proportion to the design size. It should also show that an exception inside the panel ends up in the error report.